The synthetic sky generator can only draw frames from a star catalogue: `synthsky raw`, `ccd` and `reduced`. There is no way to make focus frames, in which we control exactly which stars are drawn and at what sharpness, so the focus-measuring code cannot be tested against known truth. We want a `synthsky focus --out FILE (--raw | --ccd K) [--sequences N] [--seed N] [--sky ADU]` command. It should write raw or single-CCD files in the same formats, with the same truth and star-list side files, and with the same star profile and noise as ordinary frames.

Today render_ccd does everything for one CCD inline. It fills the image with the sky level and projects each catalogue star to reduced pixel coordinates with the true plate. It then adds a pixel-integrated Gaussian in the CCD orientation: row rr is reduced column rr, and data column s is reduced row 4031 − s. Its bounding radius comes from the peak over 0.05 ADU, and it keeps the separable per-axis integrals in reusable gu/gw vectors. Finally it applies shot and read noise seeded by mix_seed(o.seed, k) and rounds to whole ADU. The star drawing and the noise pass are both locked inside this catalogue loop.

A focus frame needs to put stars of its own choosing into a CCD image, at varying FWHM and with no catalogue. Its pixels should match what render_ccd produces for the same star. Copying the Gaussian code into the focus generator would let the two drift apart on orientation, radius or pixel integration. So I am pulling the per-star drawing out into draw_star(img, x, y, flux, fwhm) and the noise pass into add_noise(img, seed, k), and declaring both in the header. render_ccd then just loops over stars, calls draw_star with flux 10^(0.4(25 − mag)) and o.fwhm, and calls add_noise. Sigma now comes from the fwhm argument per call rather than once per frame. That is what lets a focus sequence change FWHM star by star.

One cost of this is that gu and gw become local vectors allocated on every call instead of buffers reused across stars. For the star counts here that should not matter, and it keeps draw_star self-contained. The early exit for a star whose box misses the chip becomes a return instead of continue. It still happens after the star's truth entries are pushed, so out.stars and out.cat keep listing off-chip stars with the inside flag as before. The noise stream is seeded the same way, so a catalogue frame with a given seed should come out the same as before.

Around this, the frame writer has to accept another source of pixels. FrameOptions gains an optional render callback and a truth_extra string. run_frame's body moves into write_frame(kind, o), which reads the catalogue zones only when no callback is set. It calls either the callback or render_ccd for each CCD, and appends truth_extra to the .truth file before the byte count. run_focus, presumably in its own source file, builds the options and callback, and main dispatches the "focus" command to it. The usage text gains the focus line.

For edge cases, draw_star must tolerate stars near or off the edges: r0/r1 and s0/s1 are clamped to the chip, and an empty box returns early. Very faint stars still get at least the radius from the log of 2, plus one. Both helpers should work on any image of CCD_ROWS × CCD_DATA floats that the caller has already filled with sky.

Tests should pin down that raw, ccd and reduced frames from the catalogue are the same bytes as before the refactor for a fixed seed. They should check that draw_star on a blank image sums to roughly the flux for a star well inside the chip, and that its centroid maps back to the given x, y through the orientation rule. A star with its centre just off the chip should still add light to edge pixels. A focus run should write a readable file whose .truth includes the extra lines.